The in-game menu can't be worked from the keyboard. When the menu panel appears, nothing on it has focus, and pressing Enter on a row of the player grid does nothing, so a mouse is needed to open a player's details. The menu should work by keyboard the way it does by click, like the other pages.

Right now InGameMenuPage builds pgrid with MakeGameGrid and connects only QTableWidget::cellClicked to pgridClick(row). A keyboard user can move the current cell with the arrows, but Enter emits cellActivated, which nothing listens to, so the row never opens. Also, the menu panel doesn't take focus when it is shown, so keys go nowhere until someone clicks. The bet, end and market pages are getting the same treatment, so I'll follow the pattern: connect cellActivated to the same pgridClick handler, and call FocusWhenShown(panel) from the shared keyboard helper header.

I'm connecting a second signal rather than overriding key handling in the grid, because Qt already maps Enter to cellActivated, and reusing pgridClick keeps the click path and the key path identical. On some platforms a double-click also emits cellActivated, so a double-click probably runs pgridClick twice. That needs a check: the handler should be idempotent for the same row. FocusWhenShown has to come after savepanel is created, at the end of the constructor. Tests should check that Enter on a pgrid row gives the same result as clicking it, and that showing the panel gives focus to one of its controls.